When the flight map can't load any tiles, the screenshot the tool writes shows whatever the map viewport happened to hold. That can be garbage from an uncleared OpenGL buffer or transparent corners. The saved picture should show the map's own no-tile background everywhere outside the overlays. That way the picture is deterministic and can be checked.

Right now the tool saves the flight map by calling `grab()` on the `LogAnalysisMap` window and passing the `QPixmap` to `savePicture`. The map runs with `SetUseOpenGL(true)`, so when no tile is drawn, the grabbed viewport can hold pixels nobody painted: a GL buffer that was never cleared, or alpha left transparent. Those pixels end up in the file unchanged. I'll give `LogAnalysisMap` a `picture()` method that returns a `QImage`. It grabs the window, fills an opaque `Format_RGB32` image with `MapGraphicItem::noTileBackground()`, keeps the grab's device pixel ratio, and paints the grab over it. If the grab is null or empty, or the painter can't start, it returns a null image. The caller then reports "the flight map could not be grabbed" instead of writing a broken file.

Filling the image in the widget itself would probably be more invasive than composing the final picture, and only the written file needs the fix. `savePicture` will take a `QImage`, so the main-window screenshot path converts its pixmap with `toImage()`. The test forces tile errors and waits for the no-tiles notice. It then checks three things: the picture's size equals the window size times the pixel ratio, the picture has no alpha, and every viewport pixel outside the notice and compass matches the background colour, with more than half of the view actually checked.